When play.dat in the start-up folder cannot be replaced, Play still plays. Today this happens because the file is read-only or the folder accepts no new file. Play then reads back whatever play.dat already holds, which may be an earlier, different song. The user presses play and hears the wrong music. Play should always perform the song it was given. When the start-up folder cannot take the file, play.dat should go to a second, writable folder (created if needed). If neither place works, nothing should play.

At present Play sets m_playing, changes the caption to the stop caption, calls BuildPerformance on PlayDataPath() and ignores what it returns. It then runs ReadSequenceFile on that same path. If the write fails, the old play.dat is still there and gets read as if it were this song. The fault is the ignored return value together with having only one place to write.

I will give the controller a fallback folder through its constructor. A new FallbackPlayDataPath() returns an empty string when no fallback folder is set, and otherwise returns play.dat inside that folder. Play tries the start-up path first. If BuildPerformance fails, it switches to the fallback path, creates the fallback folder with MakeDirectories, and writes there. If there is no fallback, the folder cannot be made, or the second write also fails, Play returns before it touches m_playing or the caption, so the interface never claims to be playing. Whatever path finally succeeded is the one ReadSequenceFile reads. I keep the start-up folder as the first choice so the existing behaviour stays the same when it works, and I only create the fallback folder when it is actually needed.

Every place that constructs PlaybackController needs the new argument, including the test fixture and the application's own construction, which I still need to check. The test should write another song's play.dat, lock both that file and the start-up folder, and skip if the file system cannot lock. It should then play and check three things: the old file is unchanged, the fallback file holds different bytes, and the current performance is this song.